The company information screen and the user manager each build their own toolbar, key hints, date pickers and lookup combos by hand, and each tracks closing itself. They should behave like the other screens, with the shared Back button, the same date entry, the same database-bound combo and the same key-hint and Enter-to-next-field handling. That keeps the admin screens consistent and cuts duplicated code.

FrmComp holds plain QComboBox and QDateEdit members. It formats each date edit itself (dd/MM/yyyy with a calendar popup) and fills the state combo by running a select on the state table by hand. The toolbar comes from the MakeToolbar helper in the admin screens header. A static keyHints() is stored as a "keyHints" property, and closeEvent is overridden. FrmUser follows the same pattern. Because the shared widgets and tools now live under ui, I will type state_ as DataCombo and from_/to_ as DateEdit, using forward declarations in place of the Qt classes. I will drop keyHints() and the closeEvent override, and call ShowBack, SetToolbar, AddToolButton, InstallEnterAsTab and SetKeyHints instead.

fillStates has to move to the DataCombo way of filling, probably FillCombo as in fillUsers. The code that reads the chosen state, and any calls to keyHints() elsewhere, still needs a look. Removing closeEvent probably moves close handling to shared code, so I should confirm that. Tests should check that the toolbar keys still reach ToolbarButton, that the dates still take and give the same values, and that the chosen state survives a refill.